When the server takes an upload's data and then does not keep the file, the upload view reports "Access denied or file not found" and quotes the server's reply, for example a 426 from a full disk. That misleads users. Such a failure should read as the server not keeping the file, still with the server's own reply quoted. A store refused at once should keep its current wording.

Today TransferReply sends every non-2xx final reply of LIST, RETR or STOR to errAccessDenied with AccessDeniedText(line). So a STOR whose data has already gone, and which the server then ends with 451 or 426, is reported as "Access denied or file not found: …". I want to keep the error code errAccessDenied, so callers that branch on it still work. Only the text changes, depending on whether the transfer had begun, meaning its preliminary reply came (op_.transferBegan). Before that it is a real refusal and keeps AccessDeniedText. After it, an upload says "The server did not keep the file: " and a download or listing says "The server ended the transfer: ", each followed by the reply.

In the upload view's table test, I rename the 451 case to "not kept after the data" and give it the new text. I add a 426 full-disk case, and I keep the 553 refused-at-once case so the old wording is still pinned. The error-text and refused-upload tests in the other files need the same new strings.